When the image grid fills, thumbnails show up in a scattered order. Cells above and below the visible area often finish before the ones on screen, and the top-left cell is rarely first. On high-DPI displays the thumbnails also look soft, because they are made at one fixed size whatever the window's scale. Visible cells should fill in reading order, starting at the top-left, before any off-screen ones. Each thumbnail should be made at the cell's size in device pixels, within a sensible cap. The count of pending thumbnails should still include every cell that is waiting.

Right now `bind_cell` asks the pool for a thumbnail as soon as GTK binds a cell. It calls `rt->pool->request(path)`, stores the ticket on the cell's stack and starts polling. The pool serves newest first, so the order of work is simply the reverse of the order GTK binds cells during a layout. That bind order says nothing about where the cells end up. The grid binds rows outside the visible area too, and at bind time a cell has no place yet. `promote_visible` tries to repair this later by reading the positions of waiting cells against the scroller. By then the first decodes have already been taken in the wrong order. The request also carries no size, so the thumbnail side ignores the display scale.

My fix is to stop requesting at bind time. Each bind records the cell's stack and path in a `bound` list. It also schedules one idle flush at `GDK_PRIORITY_REDRAW + 10`. That is lower priority than the redraw, so the flush should run after the layout has placed the cells. The flush measures each cell against the scroller and issues the requests in a deliberate order. Off-screen cells go first, in bind order. Visible cells go after them, sorted by descending reading position. Because the pool takes the newest request first, the top-left visible cell is served first and the rest of the view follows in reading order. I considered issuing requests as before and relying only on `promote_visible`. That still leaves the first decodes to chance, and reading positions are only known after layout anyway, so batching per layout is the simpler honest point to decide.

The visibility test now lives in one helper, `shown_at`. It returns a sort key (y times 10000 plus x) when the cell overlaps the scroller vertically, and nothing otherwise. `promote_visible` and the flush both use it. I also keep `grid` and `scroller` on the runtime when the view is built, instead of searching for the grid view and its parent on every call. The thumbnail side comes from `kCellSize` times the grid's scale factor, clamped to at least 1. It is capped at twice `kThumbnailSide`, so a very high scale cannot ask for huge thumbnails.

There are several edge cases. A cell can be unbound or rebound before the flush runs. `withdraw_cell` has to drop its entry from `bound` as well as withdraw any ticket, or a recycled cell would get a stale request. Since `bind_cell` already withdraws first, rebinding the same stack leaves only one entry. Cells that are not mapped when the flush runs count as off-screen. `shown_at` returns nothing when the scroller is missing or unmapped, so everything falls back to bind order. The runtime's destructor must remove a pending flush source, just as it removes the poll source. Otherwise the idle callback would run on a freed runtime. The `Ref` held in `bound` keeps each stack alive until it moves into `waiting`.

`thumbnails_pending` has to count `bound` as well as `waiting`. Otherwise anything that waits for the grid to settle could see zero in the gap between a bind and the flush. The pool's `request` now takes a side. The decode side in the thumbnail code is changing alongside this, and the other call sites of `request` still need a look.

A test should check that before the idle runs, pending includes the freshly bound cells. After the flush, the top-left visible cell should hold the newest ticket, and visible tickets should rise in reverse reading order. It should also check that a cell withdrawn before the flush never reaches the pool.